The project tests do more than test the project. The test for a new project also sets and clears the global settings registry and checks the reference database name. It also sets a selected sample and reads it back. When those checks fail, the failure shows up in the wrong place. The new-project test should cover only a fresh project's state, sample lookup and failed save, so that each behaviour is owned by one test.

Today newProjectAndSettings checks a fresh CProject: empty variables and path, not modified, not blocking analysis, and its stateOf values. It then sets the selected sample to 7 and reads it back. It adds a sample and expects GetSample(1) to throw std::out_of_range, and checks that Save without a path fails with an error and leaves the project modified. After that it builds an NDna::CSettings, sets a reference database, installs it through NDna::SetSettings, reads it back, resets the registry to empty and checks the use count. The settings half has nothing to do with CProject. It also changes process-wide state from inside a project test, so a failure there is reported as a project failure and could leak into later tests. The same pattern appears in other tests I am trimming, such as the logger registry check and the sample selector assertions in the genotyper test. In each case the point is that a behaviour belongs to the test of its own unit.

I am renaming the slot to newProject and keeping only the project's own checks. The settings block goes, along with the includes of Settings.h and boost/make_shared.hpp, which only it used. I am also dropping the SetSelectedSample/GetSelectedSample round trip. Before treating either behaviour as covered, I still need to confirm that the settings registry and sample selection are tested somewhere else. The out-of-range lookup and the failed save without a path stay, because they are the project's own edge cases.